The reader library's public interface still uses PascalCase member names such as Active, LastError, GetDevice, Connect, Disconnect, GetCardState, Protocol, Handle and the OnError callback. The rest of our C++ code, including newer members like cardInfo(), uses camelCase, so callers mix two styles in one expression. Please move the whole public surface of ReaderManager, Reader, the status thread and related types to camelCase (active(), lastError(), connect(), onError, and so on), keeping behaviour and the reported error context strings unchanged. The tests against the real pcscd and the fake library must follow.

The tests for a real reader drive everything through ReaderManager and Reader. They check active() and lastError() after construction and install an onError callback that collects reports. They look readers up by name and by index and read each reader's name and index. They also query the status thread's entry count and per-reader markers, and exercise connect, disconnect, protocol, handle, cardState and getCardState against simulated cards. Today all of these members are spelled in PascalCase. Newer parts of the same objects, such as cardInfo() on Reader, are already camelCase. A single test line can therefore read device.Connect(...) next to device.cardInfo(), and that inconsistency is the problem to fix.

The need is stylistic, not behavioural, so I am renaming and changing nothing else. Every method keeps its signature and return values. The existing assertions are the contract that proves this. They cover the connect return codes, including kScardEInvalidParameter for a zero protocol mask, share mode 3 and disconnect disposition 7. They also cover 1 for disconnecting while not connected and 0xFFFFFFFF for a memory-card connect with no library. In addition they check the sharing violation under another program's exclusive hold, the markers after an exclusive connect and a disconnect, the zero handle and protoNone after disconnect, and lastError() being 6 when pcscd is unreachable. All of these should keep their expected values under the new names.

One tempting shortcut is to add camelCase aliases and leave the PascalCase members in place, or to deprecate the old ones gradually. That would keep two spellings alive indefinitely and double the surface of the status-thread menu interface, whose virtual methods are overridden by test fakes. I prefer a single clean rename. Overrides such as clear, addEntry, entryCount, caption, checked and setChecked must match the base exactly, and the compiler will flag any I miss because of the override keyword.

What must not change are the strings that describe where an error came from. The tests still expect contexts like "TPcscDevice.CPUTransmit" and "TPcscDevice.Connect" in onError reports. These are data, not identifiers, so they stay as they are. The same goes for assertion messages like "the query never touches CardState". I need to watch that a broad search-and-replace does not rewrite those strings, or a test fixture's class name that happens to match a method name. A fixture named StatusThread, for instance, collides with the StatusThread() accessor. Whatever that fixture ends up being called is only a test name, but I should confirm the result reads sensibly.

Beyond this test file, the rename reaches every caller. That includes the fake-library tests, the card-info tests (where autoCardInfo and the ATR parser's histLength and histBytes move too), and the status-thread tests (mainThreadPoster, onCardPresent, onCardRemoved, selectDevice). Any application code that uses the library probably needs the same treatment, and I should grep for the old names once the headers change so nothing links against a stale declaration.

For verification, no new test logic is needed. The existing suites against the simulated pcscd and the fake library should pass with identical expectations, just with the new spellings. The important pins are the unchanged numeric results and the unchanged context strings in reports, since those show the rename did not alter behaviour. The death test that points PCSCLITE_CSOCK_NAME at a nonexistent socket should still see active() false and lastError() equal to 6.